When a part file is opened, the main window gives no sign of the header and closing block that are kept from it and written back around the program. The user cannot see how many lines they hold or look at them. The status bar should show their size, and clicking it should bring up the text pane at the right block. Re-reading a large kept block on every edit should be avoided.

Today the main window header has a status path label, a problems count button and a check timer. Nothing in it speaks of the kept lines. programChanged refreshes the panel and the status. The kept header and closing block now live in a KeptFile that records where they sit (head and tail regions, identity, opening lines). Reading them for display means going back to the part file, and a closing block can be very long. So I want a permanent status-bar widget, KeptStatus, that shows the head and tail line counts and emits blockChosen(closing). On that signal the text pane is shown and raised, and its view jumps to that block. I also want a refreshKept step that feeds the text view from partfile::keptText.

The tricky part is cost. programChanged and updateChecks both run often. Comparing KeptLines whole is not the right test, and it is not cheap either. Instead I keep a KeptKey of the file pointer, its identity, the two regions and the opening lines, with a defaulted operator==. I re-read only when that key differs, or before the first showing, which m_keptShown tracks. A document with no kept file gives an empty key, and that still shows once. Undoing an Open swaps the kept file, so the pointer changes and a refresh follows. Tests should pin the counts shown after open, the counts after undo of an open, and that a click opens the pane at the right block.